The FPGA-stage stress test with the real player only checks that the unit boots after each run. It should also check that every run's FinishedFPGA ends the FPGA stage exactly once, and that each "Success!" leaves the new FPGA version on the unit. Removals and downloads can otherwise drop or misroute a run's finish unnoticed.

Right now the stress loop waits for the updater to go idle, counts a "Success!" progress, quits and checks `isBricked`. A FinishedFPGA that arrives when the updater is no longer in kWritingFPGA is dropped silently, along with its thread. A "Success!" whose FPGA was never actually written also passes. The first is the failure the boot-loader removal fault produced. The updater is being changed so that `SAMBARemoved` no longer resets state while in kWritingFPGA, and `FinishedFPGA` joins the run first. The stress test should guard both behaviours.

The harness now counts deliveries through `DeliverFinished`: it records a finish as taken when it ended the stage, and as stray otherwise. After each run I call `ExpectEveryRunFinishedOnce(run)`, which requires the taken count to equal the number of runs in `fActions`, with zero strays. On success, `ExpectUnitUpdated` checks the FPGA under a `SCOPED_TRACE` naming the run, so a failure points to the run. The power-loss stress test gets the same checks.